The source does not match the project's formatting style. Early returns share a line with their `if`, long calls run past the column limit, and access specifiers are indented inside classes. Reformat these files to the house style so the formatter check passes and later diffs stay free of whitespace noise.

In `openDataModule` and `dataModuleSource`, the guard clauses for `ElfSectionStatus::BadFile` and a missing registry entry return on the same line as the condition. The style I'm applying wants the body on its own line. The ELF section tests have a different set of problems. Their `protected:` label is indented by one space, several `EXPECT_EQ`, `memcpy` and stream `write` calls overflow the column limit, and the `withField` template declaration is split across two lines when it fits on one. None of this changes behaviour. It is purely layout.

I'm running the project's formatter over the files and not editing by hand. That keeps every file consistent and reproducible. Because these edits only touch whitespace and line breaks, the existing tests are the check. They should still build and pass unchanged, with no new test needed. I'll also skim the other files the formatter touches to confirm it only moved whitespace.